Programmer file mirrors do not always land in the programmer's PC-side folder. The shared USB host handler builds the mirror path from the raw device name, while the console and the station each use their own cleaned-up folder id. A name with spaces or non-ASCII characters can therefore point to a different folder depending on the caller. Every path should use one folder id, and there should be no mirror until a VCP programmer has reported its UID.

Today CUsbHostHandler::MirrorPath passes dev.m_strName straight to BurnHub::GetUSBProgFilePath. CUsbConsole and CStationUsb each override MirrorPath. Each override runs the name through its own folder-id helper: USBProg::FolderIdOf or CStationUsb::FolderIdOf. The station helper replaces anything that is not an ASCII letter or digit, '_', '-' or '.' with '_'. Both overrides return an empty path while the id is empty. The CLI uses a third helper, CCliUsbSession::FolderId. OnProgFile and OnSyncCounters also call the helpers directly. The base handler is the odd one out. Anything that relies on it mirrors into an unsanitized folder, and it never handles the empty-name case. The root cause is that "folder of this device" is defined in three or four places. I assume the USBProg helper matches the station's rules, but I still need to confirm that.

I'll make the folder id something the device answers for itself, through a single method on CUsbDev. The base MirrorPath will sanitize the name and return an empty path for an empty id, and the two overrides go away. Fixing only the base and keeping the overrides would leave the duplication that caused the drift. The callers in console, station and CLI switch to the device method, and the header comment on MirrorPath should describe the new behaviour. MirrorRoot probably needs to agree with this folder, so I still need to check it. I also need to check whether USBProg::FolderIdOf and CCliUsbSession::FolderId still have other users. Tests should check three things: a name with spaces or non-ASCII characters maps to the underscored folder; console, station and CLI all resolve the same id; and an empty name gives an empty mirror path.